Lines in the text pane need to show the current selection: selected characters drawn in the palette's highlight colours, with wide characters and tabs highlighted across their full width. A selection that takes in a line break should also be recognisable. Plain text should still draw quickly.

Right now `paintLine` fetches the line through `lineText` and checks its size against `widest_`. When the line is longer, it widens the scroll range by queueing `updateScrollBars`. Then it goes on to draw the line. Adding selection handling inside that one function would overload it. So I am moving the scroll-range bookkeeping into `followLineSize`, and adding a const `selectedBytes(line, size)`. That returns the selected byte range [from, to) as a `std::pair`, which needs `<utility>`. Its `to` runs past the line's end when the selection includes the line break.

The drawing itself moves into a small `LinePainter` class. It gathers consecutive narrow characters into a single run and draws them with one `drawText` call, so plain text stays cheap. Every other glyph is drawn at its own cell, with a highlight rectangle `width` cells wide behind it when selected. A tab gets only the fill and no text. A run has to end whenever the selected state changes, so one run never mixes highlighted and plain characters. Tests should cover a run that splits at the selection boundary, a selected tab and a selected wide character filling their cells, horizontal scroll offsets, and a `to` value past the line's end. How that past-the-end case is painted still needs a look.